The Wi-Fi transfer code still lives in its own `wifi` namespace, even though it is part of the quilt app. Every caller has to spell `wifi::` beside `quilt::` for the same feature. That covers the import and export panels, the HTTP server and its connection kinds, the notification names and the settings keys. The Wi-Fi source in `quilt` has to reach across namespaces for its own panel and delegate. Fold these into the `quilt` namespace so the app's code names them the same way as the rest of the app, with no change in behaviour.

Right now the Wi-Fi pieces sit under `wifi`. That includes `WIFIImportView`, `WIFIImportViewDelegate`, `WIFIExportView`, `HTTPServer`, `ImportHTTPConnection` and `ExportHTTPConnection`. It also includes the keys `kWiFiServerPortSetting` and `kWiFiUploadLimitSetting`, the notifications `kNewFileUploaded` and `kLocalhostAdressesResolved`, and helpers like `installWebResources`, `startPanelServer` and `wifiRequestTimeout`. Code elsewhere already lives in `quilt`, such as `WiFiImportSource`, `localizedText` and `setBoolDefault`. So the panel tests mix `quilt::` and `wifi::` calls within a single fixture, and the source class derives from `wifi::WIFIImportViewDelegate` while living inside `namespace quilt`.

The need is only about how things are named. The Wi-Fi feature is part of the app, and a separate namespace just adds a prefix without setting anything apart. I want one namespace for the app's code. Then `WiFiImportSource` can name `WIFIImportView` with no qualifier, and the tests read as one codebase.

One option is to keep `wifi` and add `using namespace wifi` or a namespace alias inside `quilt`. That hides the seam but keeps two names for each symbol. It also risks ambiguity later if `quilt` gains something with the same name. A clean move into `quilt` is simpler, and every use site gets updated in the same pass. The test helper namespace `wifi_test` (`writeText`, `talk`) is separate test scaffolding, and I'm leaving it as it is. Renaming it would not help with the app code.

What else has to change: the headers and sources that declare these types and constants, where `namespace wifi` becomes `namespace quilt`. I still need to check every definition file, including any out-of-line template for `startPanelServer` and `setConnectionClass`, so that no stray `wifi::` reference is left. The import source header and implementation drop the qualifier. The two small server programs, the export serve tool and the upload server, switch to `quilt::`. The panel tests, the tray-level Wi-Fi source test and the upload test switch too. I should watch for clashes. If `quilt` already has anything named `HTTPServer`, or a constant with one of these names, the merge will fail to compile or silently shadow. A full build will show that. The misspelt `kLocalhostAdressesResolved` keeps its spelling, since fixing it belongs to a separate change. Notification and setting string values are not touched, so the stored port and limit defaults keep working. I should also check whether any build target or header guard names mention the namespace.

Edge cases are few because behaviour does not change. The delegate override `WIFIImportViewDone` has to keep matching the base signature after its parameter type changes namespace. The `override` keyword will catch a mismatch. `std::dynamic_pointer_cast<quilt::WIFIImportView>` in the tray test depends on the type's identity, and that holds once the class has exactly one definition.

For tests, the existing suites are the check, with only the qualifier changed. `ImportPanelCountsPhotosAgainstTheFreePlaces` still has to cap the file paths at the free count. `APortInUseIsShownToTheUser` still has to report a port already held by another `HTTPServer`. `SizesAndDates` still has to format `1048576` as "1.00 MB" and the Tokyo date as "2013.05.02". The upload test still has to store and report three photos in order. If all of these compile and pass unchanged apart from the qualifier, the move is faithful.